When the dictation server can't be reached, the app gives no clear sign. At launch nothing warns that there is no server. A dictation that fails before the service ever starts reports the same "connection lost" message as a real mid-stream drop. Error pills also vanish after a delay each caller picks, so long messages can disappear before they are read. Late reports from a cancelled or finished dictation must never touch the next one. The unreachable server should be told plainly, at launch and on failure, with every message shown long enough to read.

Today the delegate keeps each dictation's state as loose members: `asr`, `session`, `recording`, `partial`, `asrFailed`, `asrRefused`, the press and release times, `asrTailMs`, `recordedRaw` and `heldMs`. Each callback guards itself in its own way. The session callbacks capture `alive` and a weak session and compare it with `session`. `finalTextArrived` checks its `from` pointer against `asr`. `beginListening` clears `partial` by hand. Teardown has to reset every field, and any new field, such as an "unreachable" flag, is another chance to leak state into the next key-down or to miss a guard.

I'll gather all of it into one `Dictation` struct, created at key-down and held by a single `shared_ptr` that is null while idle. A `forCurrent` wrapper does the guarding in one place. It runs the callback only if the delegate is alive and the weak pointer still resolves to the current `dictation`, and then it passes the struct in. A generation counter would also work, but the code already compares object identity, and one pointer does both jobs: it says which dictation is current and it owns the state. `finalTextArrived` then takes a `Dictation&` and loses its own identity check. `keepRecording` and `displayed` read through `dictation`. `keepRecording` must still run before `teardown()` drops the struct, and the empty-transcript path already calls them in that order. It's unclear why `putOnClipboard` needs to become a member `setClipboardText`. Probably it needs delegate state or has to be reachable from the class, so its callers need a look.

For the unreachable case I'll add `asrUnreachable` beside `asrFailed`. It means the recogniser failed without the service ever starting a task, so the empty-transcript branch can give a distinct message instead of lost connection. At launch a check sets `backendUnreachable`, with `kBackendCheckMs` at 5000, and `warnIfBackendUnreachable` shows it. `dictatedSinceLaunch_` probably keeps that launch warning from covering a dictation the user has already started. `showError` drops its `hideAfter` argument so the delay comes from `HUDCopy::hideDelay(message)`, and `showInfo` shows the same kind of pill in info mode. Every `showError(..., 4)` or `(..., 3)` caller changes.

Edge cases to handle:
- A report that fires after teardown: the weak lock fails.
- A report from an older dictation after a new one began: the pointers differ.
- A report that arrives after the delegate is destroyed: `alive` fails.
- An empty transcript that is refused, unreachable and failed at once: the reason's order stays refused first, then failed.

Tests must follow the move. `expectTornDown` should check that `dictation` is null instead of checking `asr` and `session`. The refusal test should wait only for idle, because `asrRefused` is gone once teardown drops the struct. Probably a local listening socket can stand in for a reachable or unreachable server. The tests should check that a failure with no started task shows the unreachable message rather than lost connection, and that the launch warning appears only when no server answers.